The main window's command objects (Maintenance, MainDialogs, RecordCommands, TMain and the sort order dialog) live in shelvix::app, mixed in with the application services they use. They should sit in their own shell namespace, so the boundary between the window layer and the app layer is visible and kept.

Right now Maintenance is declared in shelvix::app, next to AppContext, Databases and DatabaseView. It takes all three by reference and uses them without qualification. That works only because they share a namespace, and it hides the fact that Maintenance is a window-level command object depending on app services. I'll move it into shelvix::shell. Its references become app::AppContext, app::Databases and app::DatabaseView. The same goes for app helpers its implementation calls, such as applySortTag, Databases::DBaseInUse and Button. Its behaviour stays the same.

A using-directive would be less typing, but explicit app:: prefixes keep the dependency readable. This only holds up if the callers move in the same step. TMySortOrder, MainDialogs and TMain all name Maintenance, so they shift to shell as well. MainDialogs' header splits its forward declarations: DatabaseView stays in app, Maintenance goes to shell. Other places that construct these classes or name them as app:: probably need updating too. The compiler is the real check, and existing tests that name the classes by namespace need their qualifiers changed.